Reading a str's UTF-8 depends on a one-time check at module init to decide whether the bytes can be viewed in place, with a fallback that encodes a bytes copy. Every supported interpreter should simply view the str's UTF-8 in place, without that check.

Today `Utf8Text` pairs a `std::string_view` with an `OwnedRef` holder. The holder is either the str itself or a bytes object encoded from it. Which one depends on `detect_utf8_in_place()`, which `initialise_module()` calls once, after the double-init guard and before `run_module_body`. That probe, and the bytes fallback it guards, only matter if some supported interpreter lacks a stable-ABI way to show a str's UTF-8 in place. Probably none does now, so the branch is dead weight and a path that is hard to test.

I'll drop the declaration and the probe, and make the holder always the str. I'll fix the header comments to say so, and remove the include and the call from the module init. The implementation file needs its probe state and its bytes branch removed too. Any test of the fallback should probably go. A lone surrogate must still yield the encoder's error, not a view.

Tests should pin down three things. The view's bytes equal the str's UTF-8 for ASCII and non-ASCII text. The holder keeps the str alive. A surrogate still fails.